Importing a config text currently runs every check that the check command runs. An import can then end up handling findings such as octal-looking numbers, keys set twice, or names and values that don't match the catalogue, even though these are only warnings and notes. Import should consider only what the line reader itself ignores or cuts, while check keeps reporting everything.

ReadCfgText takes a text and fills a CfgReport. It always builds a Checker that, after the reader-level problems, goes on to look for leading-zero octal numbers and the other advisory checks. CmdImport calls it the same way check does, so its report carries findings that have nothing to do with whether the text can be read. It then passes that report to Refusals. I would rather not teach Refusals to filter findings by kind. The cleaner cut is to say up front what a read is for: only the errors, or everything.

So the header gets a small enum with Reader and All. ReadCfgText takes it as a defaulted third argument set to All, so check and every other existing caller keep today's behaviour. The Checker stores the mode and returns from its per-line work just before the octal test when the mode is Reader. Because of that early return, the later warnings and notes for that line are probably skipped too, and whether the key-set-twice tracking in m_seen sits inside that tail is worth confirming. CmdImport passes Reader. One test should check that importing a text with an octal-looking value and a repeated key produces no warnings. Another should check that check still reports both, and that reader errors such as over-long lines still reach import.